Setting a maximum text length on a box can destroy data. When a record whose text is already longer than the limit is loaded into a box and the limit is then applied, a multi-line box cuts the stored text down to the limit at once. Typing into it afterward also cuts the tail of the text, not what was typed. A single-line box has a similar risk when its maximum length is lowered below its current text. The limit should only stop the user from typing or pasting past it. Text that is already there, or that the program loads later, must stay whole.

Today limitLineEdit sets QLineEdit's maxLength straight to the limit. For multi-line boxes, limitMultiLine stores the limit in a dynamic property, connects textChanged to enforceLimit and also calls enforceLimit right away. enforceLimit deletes everything from position `limit` to the end whenever the plain text is longer than the limit. So applying the limit to an over-long loaded record truncates it on the spot. Any later change, including setPlainText from the program, also chops the end of the text, whatever the user actually typed.

The idea I want is to let growth through only up to what is allowed, and to let that allowance be the larger of the limit and the length the text had before this edit. I keep the last known length in a second property, kLengthProperty. limitMultiLine sets it when the limit is applied. enforceLimit refreshes it after every change. If the new length passes qMax(limit, before), the surplus is the text just inserted, and it ends at the cursor. So I remove that many characters before the cursor, clamped at 0, instead of cutting the tail. I drop the immediate enforceLimit call in limitMultiLine, because at that point nothing has been typed. For the line edit, I set maxLength to qMax(maxLength, current text size), so the current text is not cut. The no-limit case still uses kLineEditLimit.

There are edge cases. A programmatic load that makes the text longer will be trimmed back to the old length or the limit, whichever is larger. This goes against the header's promise that text loaded later is kept. I need to check whether the loaders are connected to textChanged, or whether I need a way for them to bypass the check. A deletion lowers the stored length, so the allowance shrinks back toward the limit. A paste that replaces a selection is measured as net growth, which fits the "surplus ends at the cursor" rule. If limit is 0 or less, nothing is cut, but the length is still tracked.

Outside this file, the header comment of SetTextBoxMaxLength changes to describe the new contract. frmOptions moves from TypingLimit::apply to SetTextBoxMaxLength. Tests should pin down several things: applying a limit to a longer multi-line text keeps it whole; typing past the limit removes only the typed characters, wherever the cursor sits; pasting removes only the excess; the line edit keeps longer existing text; and a limit of 0 imposes no cut.